The counter plugin has no way to work toward a batch target. Operators want to set a required number of parts in the profile and see that target in the counter window. They also want a clear "batch complete" signal when it is reached, optionally through an LED or a code, with the event written to the run log.

In piSetProName the plugin reads the profile and then sets up its services from the loaded config. It configures the run log from ProfileName, the runLog flag and runLogPath, and configures monitoring from the MTConnect port and address. After that it registers the plugin. There is nothing there for a batch target. The settings now carry requiredParts, requiredPartsLed and requiredPartsCode, so the new required-parts module needs those values at the same point, before registration.

I keep the pattern the other services use. I include the new header and pass the three settings in one configureRequiredParts call, placed just after monitoring. I don't feed the values in from piUpdate. piUpdate still has to call followRequiredParts every tick, even on ticks that are not eventful, and resetForTests has to clear the module's state.

A test should pin down three things. A profile with the target off shows no batch labels. The run log writes "batch complete" with the same empty fields as a reset line. The counter window test now expects 11 labels.